The widget gives screen reader users almost nothing. The drop-down button has no accessible name or tooltip, so it is read as an unnamed button. Opening or closing the list is never reported as expanded or collapsed. When the bound value changes, assistive tools hear nothing. When the current grid row moves while the focus stays in the edit box, the new cell is not announced. Keyboard-only and blind users cannot tell what the button does, whether the list is open, or what they just picked. That state should be named and announced as it changes.

Today the property-change handler forwards every change as propertyChanged. It reacts to KeyboardConventions by calling followKeyboardConventions. For BoundText it emits BoundTextChanged only when the value differs from notifiedBoundText_. DropDown changes get no special handling, and nothing anywhere raises a QAccessible event. In the grid, showCurrentRow selects and scrolls to the row. Qt announces the cell on its own only when the view has the focus, and the view usually does not, because the focus lives in the edit child.

I will add a private listStateChanged, called when DropDown changes and once after InitProperties. It reads control_->DropDown() against kFalse. It names the Command1 tool button "Open list" or "Close list", so the name says what a press will do. The tooltip gets the same text. Both are set only when the name actually differs, so repeated notifications do not churn. A new member, shownOpen_, starts false and records the state last reported. An expanded/collapsed QAccessibleStateChangeEvent goes out only on a real transition. At startup that means an event only if the list begins open.

For the value, I raise a QAccessibleValueChangeEvent carrying Text() right after BoundTextChanged. It sits behind the same dedupe, so it fires on real changes and not on every write. I call installAccessibility, from the shared accessibility header, before the control is built, probably so the interface exists before children appear; I still need to check what it registers. In the grid, announceActiveCell runs when the row differs from shownRow_ and the view lacks the focus. That avoids a double announcement when Qt already speaks the cell.

One edge case needs a look. make_unique assigns control_ only after the constructor returns. If the control reported DropDown during construction, listStateChanged would dereference a null control_. It does not need a Command1 button, so a missing one is tolerated.

Tests should check these points:
- The button name and tooltip toggle with DropDown.
- A state event fires only on transitions.
- One value event fires per distinct BoundText.
- A grid announcement happens only when the row changes while the view is unfocused.